The wrapper unit tests, along with the OCI wrapper sources and the simulator tests, do not follow one consistent layout. Namespace braces, struct braces, wrapping width and how long calls break all vary from file to file. A formatting run should leave these files untouched, and today it would not, so later changes carry unrelated whitespace noise in review. The wanted outcome is every file laid out the way the agreed formatter produces it, with no change in behaviour.

The test file opens its anonymous namespace with the brace on the same line, while struct braces sit on their own line, the reverse of the style the rest of the code is moving to. Several statements also wrap at a narrower width than the formatter uses. The parameter list of fakeInitialize breaks early. The records initializer in BrokenErrorHandleStopsTheRecordLoop packs two entries onto one continuation line. The TOCIEnvironment construction with a lambda as its third argument keeps its arguments aligned after the opening parenthesis. None of this is wrong for the compiler, but it differs from what the formatter emits.

I am reflowing the file to match the formatter's output rather than fixing only the lines that look worst. A partial touch-up would drift again on the next run. The same reflow is going through the simulator tests and the error and handle sources, so the whole layer ends up consistent. The rules involved are these: namespace braces go on their own line, and struct braces stay on the declaration line. A brace list that overflows puts each element on its own line. A call whose lambda argument would overflow breaks after the opening parenthesis.

Nothing semantic changes. No string literal, record code, mode value or lambda body is altered, only where lines break. The check is that the file still builds and every existing test passes unchanged, and that a fresh formatter run over it produces no further edits.